The BASIC program's main window has no printer set-up item in its File menu. Printing from a BASIC source window also ignores whatever printer set-up the program holds: the editor opens a print dialog on a bare printer, so orientation and other choices start over every time. The Tavrissel window already has a printer set-up that later prints start from. The BASIC program should have the same. It should offer "Druckereinrichtung..." in its File menu, and every print dialog should start from the set-up chosen there and keep what the user picks for the rest of the run.

Today the program's printer and its dialog handling live inside the Tavrissel main form file. ProgramPrinter returns a static, never-freed high-resolution QPrinter and is declared in that form's header. A file-local RunPrintDialog copies the program printer's set-up into the job's printer, shows the QPrintDialog, and on acceptance copies the choice back. A CopyPrinterSetup helper hands over the output file name or printer name, page layout, colour mode, duplex and copy count. DoSetupPrinter opens a QPageSetupDialog directly on ProgramPrinter. None of this is reachable from the BASIC side, which is why the editor's command 102 builds its own QPrintDialog on a fresh QPrinter.

I could re-declare the helpers in the BASIC main form, but that would duplicate the copying logic and leave two program printers. Instead I am moving ProgramPrinter, RunPrintDialog and a page set-up runner into a shared framework header, printing.h. Tavrissel's DoSetupPrinter then calls RunPrinterSetup(this), and the form header drops its ProgramPrinter declaration. I also drop the QPageSetupDialog and QPrintDialog includes from this file. QPrinter stays included. The editor calls RunPrintDialog with editor_->HasSelection() and reads back whether selection-only was chosen. TMainForm adds a FilePrinterSetupItem after the print item, and the MRU list is inserted after it instead of after print. Another file that includes the new header probably prints too and still needs a look.

Some edge cases matter. A rejected print dialog must not copy anything back. PDF output carries the file name instead of a printer name. The selection option is offered only when there is a selection. The test opens printer set-up from the menu and checks that the dialog's printer is &ProgramPrinter(). It sets landscape there and rejects. Then it runs cmPrint and checks that the print dialog's printer arrives in landscape. Finally it resets ProgramPrinter to portrait so later tests are unaffected.